The little byte writer used to build the codepage and Unicode map files names its methods in lowercase (u8, u16, u32, text, cstr, pad, append). The functions around it, such as MakeUnicodeMap and ParseDriveRecord, use capitalised names, so it reads as if it came from elsewhere. Its writing methods should follow the project's naming style. The bytes it produces must stay exactly the same.

ByteWriter collects bytes in m_bytes. u8 pushes one byte. u16 and u32 go through the private put, which emits the given width in little- or big-endian order depending on m_bigEndian. text writes a fixed-width field, padding with zeros. cstr writes a string plus a terminating zero. pad zero-fills up to an alignment, and append copies another vector in. None of this is wrong; the only issue is naming. Every other function here is capitalised, so calls like out.u16(...) next to MakeSambaCodepage look out of place. I rename the writing methods to U8, U16, U32, Text, CString, Pad and Append, and the private put to Put. I spell cstr out as CString because the abbreviation reads poorly once capitalised. I leave size() and bytes() lowercase, since they read like container-style accessors, and I don't want to widen the change beyond the writing calls.

Behaviour stays the same: endianness, the zero padding in Text and Pad, and the terminator in CString are untouched, including the internal calls to U8 and Text. Every caller has to follow. MakeSambaCodepage and MakeUnicodeMap use U16, U32, U8 and Text. Any other users of the writer probably exist and still need a look, and the compiler will flag the ones I miss. No new test is needed. The existing checks on the generated codepage and map bytes should pass unchanged, which pins down that this is only a rename.